RecvNetMsg can hang forever. A peer that sends nothing but messages the program is never told of keeps it inside the call indefinitely. Each call should look at a bounded number of events and then return "nothing". Then a flooding or misbehaving peer cannot freeze the game loop.

Today RecvNetMsg runs an unbounded loop. It first hands back any queued arrival. Otherwise it pulls the next event from session->receive and returns 1 only when report(ev) accepts it. It returns 0 only when receive has nothing left. Events that report declines, apparently the type-0 ones, are skipped silently and the loop pulls again. As long as the session keeps producing such events, the caller never gets control back. The fix that fits is to cap the iterations with a counter and return 0 once the cap is hit, here 4096 events per call. Returning 0 is already how "no message" is signalled. Unlooked-at events should stay queued for the next call, probably, so nothing reportable is lost.

The session side needs a matching bound. Its events deque could otherwise grow without limit while the program is stalled. So queueing should stop at an event count. It should also stop program messages past a byte total, dropping them the way an unreliable network would. A test should feed more than the cap of unreported events and check that the call returns 0. It should also check that a following reportable message is still delivered on a later call.